Setting RSI bull low in the global settings row of the Prism settings model is not reaching the engine. The engine has no engine-wide field for rsi_bull_low, so a global value never takes effect for any symbol. Symbols without their own value should pick up a valid global value, pick up later changes to it, and lose it when the global row is reset.

Right now push_symbol_to_engine passes cfg.to_symbol_config(symbol) straight to engine.set_symbol_config. Every other global parameter has a home in EngineConfig. rsi_bull_low has none, so the global value goes nowhere. I could add an engine-wide field, but changing the engine for one parameter is more intrusive than resolving it on the model side. So I'll build the SymbolConfig, and if the symbol has no rsi_bull_low of its own, fill in cfg.global.rsi_bull_low. I only do that when Prism::param_value_ok accepts the value, so a bad global value can't slip through. A symbol-level value still wins. A reset global (nullopt) leaves the override empty.

The test extends GlobalApplySetsAllFifteenAndReachesTheEngine. After the global apply, ETHUSDT's override should carry 55. Typing 60 and applying again should update it to 60. After reset_global it should have no value, which probably relies on reset re-pushing each symbol. Separately, in the save code, I'm pulling the nine shared fields into write_shared and read_shared templates so the global and symbol blocks stop duplicating them. The file order stays the same.